With the Corvalin driver, an empty Text field comes back from a fetch as the text '', yet WHERE's IS NULL selects it. A value should get the same answer from the fetch, IS NULL, `= ''` and SQLColumns' NULLABLE. The shared where-source test needs to expect that for Corvalin.

Today the driver's IS NULL check, IsNullOrEmpty, holds for a value without type or data and also for a pointer-typed value of zero byte length. So an empty Text field counts as NULL in WHERE even though a fetch hands out ''. I am narrowing IS NULL to a value without type or data. Then only Float, Date, Time, Image and Calculated fields without a value are NULL, and an empty text is selected by `= ''`. Catalog nullability moves the same way: those types report 1. The driver's own WHERE tests switch from Name IS NULL to Name = ''.

In the shared parameterized test, the case "not (region = 'West') and region is not null" now selects Cy for Corvalin, because Cy's empty Region is the text '' there. The other sources keep NULL in that field, so they still return only Back\slash and Bob. The expected rows should branch on GetParam() == OdbcTestSources::kCorvalin, with a comment that explains the difference, and the other cases stay unchanged.